Analysing a file with ffmpeg can hang the whole batch. If ffmpeg never ends, whether it is stuck on an odd file, waiting on something, or printing nothing at all, the analysis waits for it forever. The batch never reaches the next file, and nobody learns why. An analysis should have a bound on its total run time and, when the user has a stall time set, on how long it may stay silent. When it goes past either one, the stuck ffmpeg should be stopped. The file should then be refused with a message that says which limit was hit and its length.

At present runConsoleAndWait starts the program, polls its output pipe, and hands each piece to the line splitter. It stays in that loop until the pipe closes. Then it waits for the process, using ConsoleRunner::ExitWaitMs once the output is gone. Nothing bounds the time while the pipe is still open. A child that keeps its stdout open and sleeps, or a grandchild that holds the pipe, blocks the caller for good. AnalyzeWithFFmpeg calls it with no limits, so one bad file stalls the whole analysis.

I'll add an optional limits argument that defaults to no limits, so existing callers are unaffected. It holds a deadline for the whole run (negative means none) and a silence limit (zero or negative means none). I need two QElapsedTimers. One starts when the process starts. The other restarts there too, and again in handOver each time a piece arrives, so any output counts as activity. After each poll round, if the output is still open and a limit has passed, I mark the result timedOut and leave the loop. For silence I also set result.silent, so the caller can name the right limit. The deadline is checked first.

On a timeout I kill the process and give it up to one second to be reaped. I set exitCode to 128 + SIGKILL, as a killed run reports it, flush what the splitter still holds, and return early. That skips the normal exit wait, which could hang again. The loop's poll timeout bounds how often these checks run; I still need to confirm it is short enough.

In the analysis code, the parameters set the limits: the analysis timeout, or a default when it is unset, and the stall time as the silence limit when it is on. A timed-out run stores a problem text and fails. The test should use a fake ffmpeg that just sleeps. It should check the run ends well inside a few seconds under each limit, with the exact messages, that the parameters map to the right limits, and that a real ffmpeg run leaves no problem.